The parser checks tool covers many server payloads, such as records, forecasts, logo manifests, maps replies and Quran editions. It does not cover the auto-update manifest. A malformed update entry can therefore only show up when a clock actually tries to update. The tool should also accept an update manifest under a target named "update_manifest" and report each rule it breaks. The rules are a positive build number, an https download address with a host, and a lower-case hex SHA-256 checksum.

Each target in this file is a function from bytes to a list of broken rules, built with the Rules helper and registered in kTargets. The update manifest parser lives inside OrvaneAutoUpdate as the nested Entry struct, so this file can't reach it without pulling in the updater class. I'm moving the struct into its own header as UpdateEntry, together with a platformKey() to replace the hard-coded "linux". OrvaneAutoUpdate keeps working through a using alias, and its manifestKey() forwards to UpdateEntry::platformKey(). Reusing fromManifest means the checker judges exactly what the updater would see, rather than a second parse that could drift from it.

If fromManifest returns nothing, I return an empty list, the same as the other targets do when parsing fails. That still needs a look against how the driver treats an empty result. Otherwise the build number has to be a whole number from 1 up to qint64 max. The URL needs the https scheme and a non-empty host. The checksum must match a 64-character lower-case hex pattern, since uppercase hex is never accepted. Tests should cover a good manifest passing, and build number 0, an http URL, a bare "https:" with no host, and an uppercase checksum each producing one message.